The agenda template file name "agenda.age" is hardcoded as a literal in the database conversion code for the agenda. Elsewhere, the agenda's template name belongs to the user agenda module. These can drift apart and break conversion. The conversion should use the agenda module's own definition of the template name.

ConverteAgenda today builds the destination template path by appending the literal "agenda.age" to pastaPrograma. It then calls Converte with a lambda that copies the tables by name with CopiaTabelasPorNome. The template's file name is knowledge that belongs to the agenda code. If the name is defined there and someone renames it, this conversion would quietly keep pointing at the old file.

I'll include core/AgendaDoUsuario.h and use the ModeloAgenda constant from it in place of the literal. That gives one source of truth. The call to Converte and the copy lambda stay exactly as they are. I still need to check that ModeloAgenda is declared in that header and that it holds "agenda.age" or whatever name is current. I also need to confirm that its type concatenates with a QString. A test should convert an old agenda file and check that the result is built from the template in the program folder.